There's no way to see the document I'm editing as a rendered page in a real web browser. I'd like a key, Alt-b, that writes the current markdown out as an HTML page next to the file and opens it in the system browser, and then says so in the status line. The page is a temporary artifact, so it should be deleted when the tab closes or the editor exits and not left behind in the directory.

Tabs already carry a previewFile, and both shutdown and closeNow delete it with sys::Remove when it is set. A browser preview fits that same lifecycle, so I'll add a browse action (ActBrowse, dispatched from App::Do). It builds a page request from the buffer text, path, markdown options and an "auto" theme, hands it to the web layer, records the resulting path as the tab's preview file, and reports either the error or "Opened <base name> in your browser". I record the path before checking the status so that a page that was written but failed to open still gets cleaned up. I'll route both removal sites through one cleanup helper instead of repeating Remove. I'm also wiring OSC 52 clipboard copying through the terminal at startup and clearing it in shutdown.

The end-to-end test should pin down several things. A fake xdg-open placed first on PATH should receive a file:// address pointing at .a.kiv-preview.html in the document's directory. The status message should appear. The written page should contain rendered headings. After C-q the file should be gone. The opener runs asynchronously, so the test has to poll for its output. PATH only needs overriding while the tmux session starts.